Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some wraps do not follow the configured rules. This produces noise in formatting checks and in later diffs. The files should be brought back into line with the formatter, and behaviour must not change.

In CDraxelHost::Run, the "mode" branch assigns ok from a single long expression. That expression checks m_pControl and then calls QMetaObject::invokeMethod with "PVX_ChangePlayModel" and an int argument taken from line.strArg. The line is too wide for the column limit, so the formatter wants to break after the assignment operator. The fix is to apply clang-format's output exactly and not hand-craft a different break. I should not restructure the statement into a helper or a temporary, because the aim is zero semantic change and output that stays stable when the formatter runs again.

The same pass touches other files: calendar widgets, the host's main, and the presenter. Those edits are also purely whitespace reflows of invokeMethod calls, connects and initializer loops. For testing, I should confirm that clang-format reports no changes afterwards and that the build and existing behaviour stay the same. In particular, the "mode" verb should still return false when m_pControl is null.